The conversion of replay text (a '0'/'1' bit stream or hex group lines) into serial-port capture text is tested among the app and command-line tests, apart from the capture writer it feeds. It should sit with the capture code, so replays and port captures go through the serial reader the same way.

The test here checks two things. HexGroupsToCapture turns four hex groups into sixteen capture lines: a "----" block, CRLF endings, a timestamp suffix and an unspaced group all count, while the "RDS log" header, the "%" comment and "not a group" are skipped. BitsToCapture keeps only '0' and '1', drops lines left with neither, and emits "b 010111". That is capture-format logic, and it probably lives in app-level code today. I am moving BitsToCapture and HexGroupsToCapture beside CCaptureWriter. The header gets their declarations and includes <string>. The source pulls in HexGroup, RdsBlockEncoder and Replay so it can encode each received word with its group offset.

Some cases need care. A lost block becomes 26 zero bits that carry no valid offset. Version B is taken from bit 0x0800 of block 2, and only when that block was received. Lines longer than kMaxHexLineLength are skipped like any other non-group line. This test case leaves this file. The same assertions, the sixteen-line count and the exact bits output, should go into the capture writer's tests, and I still need to check which file that is. The old definitions, wherever they are now, must go so no duplicate symbols remain.